Analysing a large search file blocks the window until it is finished, and once an analysis starts there is no way to give it up. If the user picks another file, or reloads one, the old analysis runs to the end anyway, and the work it uses is wasted. The analysis should be able to run in the background and be abandoned part way through. An abandoned run should produce no result at all, not a partial table, so the caller can start fresh on the new text. The existing blocking calls should go on returning the same results as today.

Today analyseSearchFile has two overloads. One picks a part count from the text size and the core count, clamped between one and eight parts of at least a mebibyte each. The other takes an explicit partCount, splits the bytes at line boundaries, and runs analysePart on each piece. Part zero runs on the calling thread and the rest each get a std::jthread. The jthreads join at the end of the block. Then the parts are stitched into one SongTable. Nothing in this path looks at any external signal, so a caller on a worker thread cannot cut it short. The planned document object, which starts an analysis whenever non-empty new text is set, needs to cancel a run that is already going.

I will add a third public overload that takes a const std::atomic<bool> &stop and returns std::optional<SearchFileAnalysis>. It returns nullopt when the stop flag was set, so an abandoned run can never be mistaken for a real result with fewer rows. Both existing overloads and the new one will go through one private function, analyse, which takes a nullable pointer to the flag. The old entry points pass nullptr and dereference the optional. That is sound only because the function returns nullopt solely when a flag exists and was set. The size heuristic moves into its own helper, partCountFor, so the new overload picks the same part count as the plain one.

Inside analysePart I will test the flag only every linesBetweenStopChecks lines, which is 4096, by folding the test into the existing ++lineCount. That keeps the atomic load out of the hot loop for nearly every line. A part that sees the flag returns whatever it has gathered. The check after all parts are collected then throws that partial data away. The final check has to be a separate load after the join, because a part may finish before the flag is set.

I considered keeping the jthreads, but analyses can now overlap: a cancelled one may still be winding down while the next starts. So the extra parts will go to the Qt global thread pool through QtConcurrent::run, collected as QFutures and read with takeResult. That bounds the total thread count. Waiting on a future whose task has not started lets Qt run it on the waiting thread. So when the caller itself is a pool thread, the pool cannot fill up with waiters that nothing will ever serve. Part zero still runs inline. The results are collected in part order, and that ordering is what keeps the output independent of the count.

There are edge cases to keep in mind. The size guard against maxSearchFileSize comes before any splitting. Its error result is not affected by the flag, and it goes into the optional as a normal value. A file shorter than 4096 lines per part is never checked mid-way, but the final check still catches a stop set during the run. With a null flag the pointer test short-circuits and never dereferences. The header gains the atomic and optional includes and the new declaration. The caller side, SearchFileDocument, wraps the new overload in a cancellable task that only adds a result when one comes back.

Tests should confirm that the counted overload still gives the same table for several partCount values. They should check that a flag already set before the call yields nullopt, and that a flag left clear yields the same analysis as the blocking call. Testing a stop in the middle of a run depends on timing, so I would cover it with a large file and only assert that no partial table ever comes back.